When a controller's serial port has no device behind it, the controller links table, both the text output and the JSON, cannot tell this apart from a link that is merely down or a driver that did not answer. The status column should say plainly that there is no port, and the JSON should carry whether the port is open. Then someone diagnosing a dead link can see at once that the hardware is missing and not misbehaving.

Right now `LinksTableText` picks the LINK cell from two facts. If `link.read` is false it prints "?". If `read` is true it prints "up" or "down", based on the LinkUp figure. `LinksJson` reports only `node`, `read` and the figures. Nothing says whether the port itself is present, so an unplugged adapter looks just like a quiet line. I want the port state stored on `ControllerLink` next to `read`. `ControllerLinks::Read()` can fill it each pass by asking the session's ports whether the node's configured port number is open. The text table then checks it first and shows "no port", ahead of "?". I check it first because a missing port explains why the figures are empty or stale, so it is the more useful thing to show. The JSON gains a `port_open` field and keeps the `read` field.

"no port" is wider than the current 6-character LINK column, so I widen that column in the format to 9 and pad the header so the columns still line up. The row buffer has to stay big enough for the wider row, which is worth checking. The on-screen `ControllerCells` table needs the same label and should mark a missing port as a bad line. Tests should check three things. A link whose port is closed shows "no port" even when `read` is true. An open port falls back to the old labels. The header and row columns line up.